The core library keeps all of its headers in one flat folder: file errors, page files, trimming, encoding, terminal handling and page open/save all sit side by side. That is getting hard to navigate. Split it into subfolders by area so each part is easy to find, and update every include to match.

This file, which compresses pages for the command line, includes core/file_error.h, core/line_trim.h and core/page_file.h from the flat core folder. Once the headers move into area subfolders, these paths break. File errors and page files go under files, line trimming under trim, and elsewhere converter goes under encoding, command_line under terminal, and open/save page under pages. I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to include each header, and the old flat paths would keep getting used.

Here the three includes become core/files/file_error.h, core/files/page_file.h and core/trim/line_trim.h, re-sorted alphabetically. The checkedSize call in compress now fits on one line at the new column limit, so I rejoin it. Behaviour does not change. The same rewrite is needed in the tests, benches, fuzzers, GUI, CLI files and comments that name the old paths. The build system's source lists probably need updating too. A clean build of every target is the real check, and the existing tests should pass unchanged.